A normal level whose file path holds a NUL byte can end up reading and rewriting the shorter file the system sees, up to that byte. Such a path should count as a file that cannot be read, so the level's requirements fail and no file changes.

When a path goes to the system as a C string, everything after an embedded NUL is probably dropped. For a normal level named "keep.txt", a NUL and ".new", the level would then probably read keep.txt, find the expected "old" line and apply its change. That means it edits a file the level never named. The same cutting can happen in the file export, external tool and file/directory levels, so those paths need the same refusal. I'd rather reject any path containing a NUL before it reaches the filesystem than strip or escape the byte, because either of those still acts on a different name.

The test writes "old" to keep.txt and builds a level on the NUL-bearing name, with a requirement for "old" and a replacement "new". On apply it expects exactly the warning that local requirements are not fulfilled for level 4, presentation Fix. After a reverse run, keep.txt must still read "old", so neither direction touches the truncated file.